Background learning sometimes swallows real touches. If a finger is on the frame, or moving across it, while learning collects its first samples, its beams get masked as if they were an obstruction. The touch then vanishes, and a later touch landing on the same beams can be hidden too. Even a single early sample can mask a beam. Learning must never hide a touch, in either tracking profile. That covers a drag starting during the warm-up, a finger held still partway through, and a drag present from arming. A finger held through arming may still be learned while it stays, but it must be reported again once it lifts and lands.

Today `LearnBackground` writes each scan's beam words into the history slot, adds that slot's votes, and calls `RebuildMask`. `RebuildMask` clears the mask to all-lit and masks every beam whose vote counter is at least 1, meaning more voting slots saw it blocked than lit. Before the ring is full, only the first `historyIndex` slots vote. So right after the first sample, a beam blocked in that one sample is already masked. The old test pinned exactly that: the mask was 0xFFFB at scan 102.

The cause is that learning cannot tell a finger from an obstruction. It samples scans whether or not they are touched. A finger present in enough early samples wins the vote, and the beams stay masked after it lifts. I don't want to skip touched scans, because the first phase has to sample something. Raising the vote threshold would only delay the damage.

I will guard in three places. First, in the first phase (`!fullRing`), beams belonging to fingers that arrived or moved since the phase began are written into the sample as lit, through a helper in the learning-touches header (`LightFingersInSample`). Second, `RebuildMask` takes the newest slot and never masks a beam that slot saw lit. A beam seen lit is not an obstruction, and masking it would only hide the next touch. Third, before the full ring (`frameCounter < kFullRingScan`) nothing is masked until `historyIndex` reaches `kFirstMaskSamples`. A finger resting from arming only shows itself as a finger once it moves, and that takes a few samples. The newest-lit rule also covers the finger held through arming: it is learned while it stays, but its beams unmask as soon as a sample sees them lit, so it can be reported again after it lifts and relands.

The `RecountMask` reference in the learning tests must apply the same rules. Those are the newest-lit check and an early return before the tenth sample in the first phase, where the test uses 451 for the full-ring scan. The scan-102 test becomes "nothing is masked before the tenth sample", with the mask expected at scan 129. Model tests should feed drags and a still finger at several landing times through 700 scans in both profiles and count zero missed frames. Another case should hold a finger through arming, lift it, land it again, and expect one touch.